The startup benchmark compares telvane's time to its first shown window against a bare Qt window. That comparison is unfair in one respect. A bare window never loads any fonts, while telvane, and any window with a word in it, has to. The ratio therefore counts font loading as telvane's own overhead, and it hides how much time is really spent in our code. I want the benchmark to also report startup against a baseline window that shows a line of text, with the ratio against it, while keeping the existing bare-window figures.

Today `BM_StartupToWindowShown` runs the empty-window program and the telvane harness in turns for 21 iterations. For each program it takes the time until "shown" appears on stdout. It reports the medians as `telvane_ms` and `baseline_ms`, plus their `ratio`. The medians are there because a shared machine sometimes makes a run wait for a core. The baseline is a plain QWidget, so it never touches the font machinery. Loading fonts is a fixed cost that any window showing text has to pay, so the current ratio overstates what telvane adds.

I want a second baseline: the same program showing one line of text. The cheapest way is to give the existing empty-window program a switch rather than add a new executable. It gets a "--text" argument that puts a QLabel in the window. Its "--quit-after-shown" protocol and its first-paint timing stay exactly the same. On the benchmark side, `runOnce` builds argv with the executable, "--quit-after-shown" and the delay. I can give it an optional extra argument that defaults to nullptr and place it before the terminating nullptr. When it is absent, the slot is simply an early null terminator, so argv ends there and existing callers behave as before. That avoids writing a variadic or vector form for a single use.

In the loop I run the text baseline between the bare baseline and telvane, so all three take turns under the same machine conditions. The skip condition has to include the new run, so a text window that fails to show or to exit cleanly ends the benchmark with the same error. The manual iteration time stays telvane's. I keep `ratio` against the bare window so earlier numbers still compare. I add `text_baseline_ms` and `ratio_to_text` as medians computed the same way, and the benchmark's comment needs to say what each ratio means.

The main thing to check is the argv handling: passing nullptr must leave the child's arguments exactly as before, and passing "--text" must reach the program. That program checks with `arguments.contains` and reads the quit delay from the position after the option, so an argument placed after the delay does not disturb the parsing. A quick sanity check is that `text_baseline_ms` comes out at least as high as `baseline_ms`. The other benchmarks that call `runOnce` should keep working without changes, though I'll look over them.